The tree state class in this HTML tree-builder header keeps its stack of open foreign-content elements as a plain vector of OpenElement. Next to it sit several hand-maintained indexes: per-name position maps for HTML and foreign elements, plus index lists for HTML elements, scope boundaries and special elements. Every push and pop has to keep all of these in step by hand, so the invariant is spread across the class and is easy to break whenever the stack logic changes. I want the stack and its lookup indexes to be one self-contained unit that keeps itself consistent. Tree-building behaviour must stay exactly as it is.

Today `push` computes the new index and appends it to `htmlPositions` or `foreignPositions` by name. When they apply, it also appends it to `htmlIndexes`, `integrationIndexes` and `specialIndexes`, and then pushes the `OpenElement`. `pop` undoes each of those steps separately, erasing a name's entry once its vector empties, and the static `lastOf` looks up a name's last position in either map. The data and its bookkeeping live in the tree state, which also holds the list of active formatting elements and other unrelated state. That mixing is the real problem: the indexes are only correct because two functions mirror each other exactly.

I'm moving the element record, the Namespace enum and all the indexes into a dedicated open-elements container in its own header, `kvHtmlOpenElements.h`. The tree state keeps a `Namespace` alias to the container's enum so its signatures and call sites don't change. I'm deliberately not making the tree state just wrap the vector more tidily. The point is that the container owns the invariant, so `Push` and `Pop` update the indexes internally and `lastOf` stops being the tree state's business.

Some classification stays in the tree state because it depends on tree-builder knowledge. That covers the scope-boundary rule (integration points, math text elements, and HTML applet/marquee/object/table/template) and the `kindOf(name) & Special` test. `push` works these out and hands the container a complete Element. `pop` still does its own work first: if `open.Top().listed`, it walks `formatting` for the entry whose `openIndex` is the top index and handles markers, and only then calls `open.Pop()`. Every use of `open.back()`, `open.size()` and `open.empty()` becomes `Top`, `Size` and `Empty`, including `InForeignContent`, `popToIntegrationPoint`, `popThrough` and `reconstructFormatting`. The `<cstdint>` include goes because the enum's underlying type moves with it. The callers of `lastOf` and the old index vectors, such as the end-tag and scope lookups, still need a look and should probably use container queries instead.

A test should pin down that observable behaviour is unchanged. End tags inside svg/math should still find the last element of their name and respect boundaries and special elements. Popping should still clear a name's entry so later lookups miss it, and popped listed formatting elements should still be re-opened.